Attribute tables (.dbf) are still held whole in memory while their layer is converted, even though input files can now be streamed through a reused window. A large table therefore still needs memory of its own size, and on virtual machines touching fresh pages costs more than reading them. I want a table's records read front to back through the window when its file is streamed. Output must not change: field values, clipping at the end of a truncated file, and records whose fields run past the record length must all read as before. A failed read should be reported once.

Today a DbfTable is a pointer to the whole file plus its length and three header values. findDbfField walks the field descriptors straight out of `contents`, stopping once a descriptor would pass `table.length`. dbfRecord returns `contents + start`. dbfValue works out the record's offset by subtracting `table.contents`, then clips the field against `table.length`. The header also has an inline dbfRecordBytes that uses the same subtraction. All of this assumes every byte of the file sits behind `contents`.

That assumption no longer holds. InputFile now streams a regular file: `data` is null, and only `head` holds the first `headLength` bytes. Anything beyond the head has to come through a StreamWindow. So `contents` is allowed to be just the head, and the table needs to know how many bytes that is. I will add a `contentsLength` field for this. I keep the existing contents/length openDbfTable for tables read whole. A new overload taking the InputFile falls back to it when there is no stream. Otherwise it opens on the head, puts the real file length and the stream into the table, and resets the window. I use one window and one "lost" flag at file scope rather than a window per table. DbfTable is a plain struct that gets copied around, and only one streamed table is read at a time, so the header comment will say that.

Descriptors must now be bounded by the bytes actually in `contents`, not by the file length. I will put that limit in one helper used both by findDbfField and by openDbfTable. openDbfTable also computes `fieldsEnd`: 1 plus the width byte at offset 16 of each descriptor. Whether callers ask for a head large enough to cover the whole descriptor area still needs a look where loadInputFile is called with its `headBytes`.

The subtle case is a field list wider than the record. In a table held whole, dbfValue simply reads on into the next record, and a streamed table must do the same. So dbfRecord requests the larger of `recordLength` and `fieldsEnd`, clipped to the end of the file. dbfValue finds the record's file offset through the window and clips against the smaller of the file length and the window's end. A record pointer from a streamed table is only valid until the next call. If a read fails, `tableLost` makes dbfRecord return nullptr for the rest of the table, since the window reports the error itself. Opening the next table clears the flag, and dbfReadFailed lets callers tell a failure apart from running out of records.

Other code must follow. dbfRecordBytes cannot survive, because its subtraction is meaningless for a window pointer. Any caller still using it has to switch to dbfValue, and the header comments on `contents` and dbfRecord need updating. Call sites that load a table should pass the InputFile to the new overload. Loops over records should probably check dbfReadFailed after a nullptr.

Tests should compare streamed and whole reads of the same tables byte for byte. They should include a table whose field widths add up to more than `recordLength`, and a file cut off in the middle of a record, where values must clip exactly as before. Other cases: a read error that is reported once and stops the table, a second table opened after a failed one reading normally, and a header shorter than its declared descriptors.